When a glyph's first stem ends in a serifed foot, the stem-gap measurement reports the stem as wide as the serif's span, not the stroke. That skews the stem-versus-gap comparison, so a serifed "in" can be misread. The stem width should reflect the stroke itself, so a serifed "in" still rereads as "in".

Today the stem-gap measurer takes the first stem's width as gapLeft minus stemLeft. That is every column from the first inked column up to the first blank column. A serif at the foot, such as a bar from x 0 to 6 at the bottom of a stem, pushes gapLeft out to the serif's right end. So s.stem grows with the serif while the gap after it shrinks. The reread that compares stem to gap then sees a thicker stroke next to a narrower gap and can decide wrongly between "in" and "m".

I'll measure the stroke across one row instead. I walk the glyph's middle row, h / 2, from stemLeft to gapLeft and keep the longest run of inked pixels. A serif sits at the top or bottom, so the middle row crosses only the stroke. If that row has no ink in those columns, the longest run is zero, and I fall back to the old column span. at and gap still come from the column scan, so they keep their current definitions. The StemGap comment in the header also needs to say the width is taken across the middle row. The test adds a serif rectangle at the first stem's foot and expects "in", the same as the plain case.